Installer properties are applied to the agent's configuration too bluntly. If an upgrade is run with a different API host, an already enrolled device is quietly pointed at that host. If an enrollment token is passed again, the device enrolls a second time. A repair with no properties and no configuration file fails with "api_base_url não configurada". Moving an enrolled device to another host, or re-enrolling it, should happen only when the administrator asks for it with REENROLL=1. Moving to a new address on the same service should still keep the device. A repair should not fail just because nothing was given.

Today `applyInstallConfig` returns a plain `Error`. A given URL replaces the stored one. A given token is stored beside the device's identifier and token, so the next sync enrolls again. When neither is given and there is no file, it fails with "api_base_url não configurada". Nothing separates a first installation from an upgrade or repair of a device that already has a `device_id`. So the same command line that installed the device can, on a later run, move it to whatever host is given, or make it enroll again just because the token was still on the command line.

The behaviour I want is this. On an enrolled device, a URL for another host is refused with a message that says it needs REENROLL=1, and the file stays byte for byte as it was. A new address of the same service, such as a different path on the stored host, still keeps the device. A token given without REENROLL is left out rather than treated as an error, so an upgrade that reuses the install command line still succeeds. With REENROLL=1 the token is stored beside the URL and the device, as it is today. A maintenance run with nothing given and no file does nothing and succeeds. A first installation in the same situation still fails as the agent would.

I would rather not grow more branches inside `applyInstallConfig`. The decision about what the stored record becomes goes into one planning step, `plannedConfig` in config_change.h. It takes the stored record (possibly none) and the given values and returns whether to write, the record to write, and a note. `applyInstallConfig` keeps the lock, the read and the read-back. It trims the token and rejects bad given values before anything is made. It now returns `Result<std::string>` so the custom action can log what was left out, for example "no configuration: left as it is". I considered failing the installation whenever a token arrives for an enrolled device. That would break ordinary upgrades, so skipping the value and noting it fits better.

The package's values grow from three strings to five: the existing three plus the REENROLL flag in the fourth place and the maintenance flag in the fifth. Every test case has to spell those out. The call site in the test takes `.err` from the result. How "same service" is judged probably comes down to comparing hosts. The test only pins a path change on the same host against a different host, and that is the boundary I care about.

For the existing cases, the expected bytes stay the same: the untouched file in an odd layout, the HTTPS and credentials refusals, the unreadable stored file, the foreign owner and the junction. The old "a new URL keeps the device" case moves to another host, which would now be refused. So I rewrite it to a new path on the stored host, and the other-host case becomes its own refusal.

There is one more adjustment in the test. After a successful write, it checks the lock file's security list and the folder and file checks made by the reader. The repair case succeeds but returns before any lock or folder is made, so those calls never happen. The check must skip cases expecting "(none)" as well as "(same)". The new cases should pin down five things. A token on an enrolled device leaves the file unchanged without error. REENROLL writes the token beside the kept device. Another host fails with "needs REENROLL=1" and leaves the file unchanged. A same-host new path keeps `device_id` and `device_token`. A repair with nothing creates no file.